The header documentation for get_format_name and get_format says both return a new string. It does not say that they can return null: for a number outside 0 to 7, or when a tag's format is unknown. Callers need that stated so they check for null before using or freeing the result.

The doc comments on get_format_name and get_format promise "a new string" and say nothing else. The parameter note on get_format_name gives the range 0 to 7, which suggests other numbers are not handled as names. For get_format, a tag whose format cannot be determined has no name to return. A caller reading only the header would assume a non-null result and might dereference it or pass it on blindly. I want the return clause to name the null case for each function: any number outside the range for get_format_name, and an unknown format for the tag in get_format.

I am changing only comments, not behaviour. That fits neighbouring entries, which already spell out which failures are fatal. I still need to confirm in the implementation that both functions really return null in these cases rather than aborting. I also want to check that existing callers handle null. A test could call get_format_name with 8 and with a negative number and expect null, and call get_format on a tag without a known format and expect the same.